Saving the program settings file twice with the same values should give the same file. Today a line ending in more than one CR, such as a blank line or comment followed by CR CR LF, changes on the second save. That breaks idempotence and makes an unchanged config look edited.

The settings line splitter cuts the text at each LF. It drops a trailing CR with a single `if (ends_with('\r'))`. A line read as "; note\r\r" therefore keeps one CR. That CR survives the first save and gets stripped on the next one, so `updateProgramSettings(once, s)` differs from `once`. The fix is to turn the `if` into a `while`, so every trailing CR goes at read time. I'm not normalizing CRs elsewhere. Only line ends are at issue, and CRs inside a value are probably handled separately by the check that stops a value from adding lines. A short comment at the loop will explain why all trailing CRs must go.

The test should feed CR LF input that has a stray extra CR on a blank line and after a comment. It should then check three things: a second update gives the same file, the output contains no CR, and `parseProgramSettings` round-trips the values. Comments and other sections should stay intact, but existing tests already cover that.